When the GUI program runs from the command line, warnings, the reported source encoding and the repair reading's report each pop up a message box. The run then waits for someone to click. These messages should go to standard error in the same form the console tool uses, so that a run ends straight after it completes.

Today TForm1 passes ReportWarning and ReportRepairs on to flow_. For a command-line run that probably means a box that blocks until someone dismisses it. Only real failures should stay as boxes: through ReportFailure, captioned with the program's name, or as the reader's own box. I will give ReportWarning its own body. It writes one line through platform_.WriteErrorLine: the application title, a colon and space, then the message passed through WithFullStop. That matches the console's format except for the program name. I will also drop the ReportRepairs override. The repair report probably then reaches ReportWarning through the interface's default, but that needs checking.

Platform needs WriteErrorLine, and the ScriptedAnswers fake should record each line. The "2s" case leaves the failure-box test. A new test should pin down several cases: an explicit encoding, a bad numeric argument, a repair report, and a SAMI file with no subtitles, which still exits 1. Each should show no box and the exact stderr lines, and the status and stderr should match the console run with "Tirelocmd" in place of "Tirelo".